The benchmark suite measures only the array text writer and the packer. It says nothing about how fast packed assets come back out, and that is the side that runs on the target. The unpacker now offers two ways to decode. One unpacks a whole array into a buffer. The other reads it in pieces for programs that lack room for the whole asset. We want throughput numbers for both, on the same realistic mixed asset the packer benchmark uses, so that regressions in either decode path show up. The piece-wise path should be measured at a small piece size and a larger one.

The benchmark file covers the array writer and BM_RlePack, which packs a mixed or all-zero input of kInputSize bytes made by compressible_bytes. It never includes the unpacker. So the C decoder, and the new rle_reader API that reads in pieces, have no performance coverage at all. I want the decoders measured on input that the project's own packer produced. A synthetic packed stream could drift from what rlearray actually emits.

I'll add a helper, packed_mixed_asset. It packs compressible_bytes(kInputSize) with rle::rle_pack into a buffer sized by packed_capacity, then shrinks the buffer to the returned length. BM_RleUnpack calls rle_unpack into an output buffer of exactly kInputSize. It uses DoNotOptimize on the result and ClobberMemory, so the call and its writes are not optimized away, and it reports bytes processed as unpacked bytes, not packed ones. BM_RleRead builds a fresh reader every iteration with rle_reader_init. It loops on rle_read until the call returns zero or less, with DoNotOptimize and ClobberMemory around each piece to model handing the bytes on. I'll run it at 64 and 4096 bytes. That should show the cost per call when pieces are small against when they are large.

There is one edge case to handle. If rle_read ever returns a negative value, the packed data or the reader is broken. Reporting a timing then would be misleading, so I call SkipWithError and break. The unpack benchmark leaves its result unchecked. That is acceptable, because the unit tests already pin correctness for damaged arrays, for streaming at many piece sizes with guard bytes, and for the 16-bit build under sim65. The header comment becomes "the array text, the packer and the unpacker". The benchmark target will probably need to link the unpack source, and that still needs a look.